RestoreOrder is a data-layer rule, but it currently reaches into the order screen to enable its buttons and fields and refresh its state after putting a found order back into the work area. Data rules should not depend on the UI. The order search still has to leave the order screen enabled and showing the restored order when a search result is taken up, as it does today.

Right now RestoreOrder, after locating the order by ESTACAO and NPEDIDO, fetches TheOrderScreen() and calls EnableOrderButtons, EnableOrderFields and ShowOrderState. So the data rule includes data/modules/order_screen.h and drives the form directly. Its callers in the order search, ResultGridEnter and BotSairPesqPedido3Click, depend on that side effect when they restore the selected PEDIDOS row and hide the search panel. I'm taking those three screen calls out of RestoreOrder and moving the screen refresh to the UI side. The order screen view now fills a set of order controls when it is constructed and clears them in its destructor, and the prescriber lookup and print code switch to calling those controls.

In this file I'm adding a small local helper, RestoreCurrentOrder. It calls RestoreOrder and then enables the buttons and fields and shows the order state through TheOrderControls(). Both search exits use it, so their behaviour matches what they did before. Putting the screen calls inside OrderSearch's view_ would also work, but the controls are the shared hook every other caller is moving to. If the controls are empty, for example with no order screen alive, calling them probably fails or does nothing, so tests should set them. A test should check that choosing a search result restores the order and calls all three controls in that order. Any other caller of RestoreOrder that relied on the refresh needs a look.